When a list row is jumped to its first frame, the file is opened, paused and seeked to 0 in view. The video surface can flash intermediate frames or stale content during this. What is wanted is for the display to show plain black over its whole area while that first frame is made ready, then show the video again.

Right now VideoArea builds display, logo, Label_Logo, the seek-bar section marker sel, rmovie and kyoukai. Nothing in it can hide the display behind something neutral. seekTop in Playback opens the selected file, calls playPause, seeks to 0, and needs something to wrap that sequence. I want a coverDisplay(bool) on VideoArea. When on, it sizes a black QWidget to display's geometry, shows it, raises it and hides display. When off, it shows display and hides the cover. The cover is a plain QWidget with autoFillBackground and a black Window palette. It is not a PictureBox, because it never needs an image. It is parented to window, not display, so it stays visible while display is hidden. Raising it keeps it above rmovie and the logo labels.

The sel marker belongs to the seek bar, so it moves to the control bar alongside selTag. I need to check that nothing else still reaches sel through VideoArea. The geometry is taken at every call that covers, so a resize between calls is handled. A test should check that after coverDisplay(true) the cover matches display's geometry and display is hidden, and that after coverDisplay(false) the cover is hidden again.